The backup tests' tables of damaged and unsafe cases carry rows that seem to repeat what neighbouring rows already check. Trim those repeats so every remaining row pins a distinct behaviour. The suite should stay easy to read and maintain without losing coverage.

In DamagedCopiesAndLinkedTargetsStopTheWholeRestore, each row damages something and expects an error code. Three rows hit the store copy with kBackupDamagedCopy: missing, altered, and replaced by a link to the desktop. In UnsafeManifestsAreRefusedBeforeAnythingIsWritten, plistCopy is pointed both at home / "outside" and at directory + "-2/com.apple.finder.plist". As I read them, each of those two rows is a weaker form of a neighbour. Swapping the copy for a link probably fails the same content check as the altered row. The sibling-directory path is the sharper test of an escaping preferences copy, since it looks almost legitimate. So I drop the link row and the home / "outside" plistCopy row.

I keep the "live store a link" row because it expects a different code, kBackupUnsafeManifestPath, so it is not a repeat. I also keep home / "outside" against store, since that row probes a different manifest field. Before deleting, I still need to confirm that link handling for the store copy is covered somewhere else, probably in the copy checks. If it is, the trimmed tables still pin one row per distinct way a restore is refused.